The loopback tests hard-code their addresses in 127.0.0.x and their upgrade port offsets as fixed numbers. Examples are 12000 for the boot test, and 11000, 11100, 11200, 11300 and 11400 elsewhere. When two builds run their test suites on the same machine at the same time, their sockets collide on the same addresses and ports, and tests fail for no real reason. Each test run should use an address block and port offsets that do not overlap with those of another build's run. Then parallel builds, such as CI jobs or different configurations, can test side by side reliably.

In this boot test the addresses are fixed constants. The tool is 127.0.0.70, n6sim binds 127.0.0.71 and devices start at 127.0.0.72. Every port of the exchange is moved by a constexpr Offset of 12000. TriggerPort, ServerPort, ClientPort, TftpPort and DevicePort are constexpr sums on it. The same literals appear again as strings in BaseArgs, including "--boot-port-offset" "12000", and in the siaddr column of the boot-reply data rows. If another build's test run starts n6sim on 127.0.0.71 with the same offset, both bind the same sockets and one of them fails.

I want all these values to come from one shared place that differs per run. The other tests move to the same scheme. TestNet.h will provide TestAddress(n) and TestIp(n) for the host within the run's loopback block, and TestUpgradeOffset(k) for a per-test slot of port offsets. The slots are 0 to 2 for the upgrade session tests, 4 for the bench, and 5 here. I could instead keep the literal offsets and only shift the address block. But the tftp-hpa case leaves from 127.0.0.1, outside any block, so ports have to differ as well. Routing everything through the helpers keeps one definition and avoids having the address and offset written twice in a file.

Because the values are no longer compile-time, Offset and the ports stop being constexpr and become const. The ports need an explicit quint16 cast, since 9 + Offset is now an int computed at run time. CfgPort, 1500, is the device's own config port and is not part of the moved exchange, so it stays constexpr. In BaseArgs the "--boot-port-offset" argument must be QString::number(Offset), so the simulator and the test agree on the offset. Likewise --bind, --broadcast and --first-ip take TestIp(71), TestIp(70) and TestIp(72). The MAC addresses are not network resources the runs fight over, so they stay as they are.

The data-driven boot-reply test needs care. The accepted siaddr in five rows is the tool's address, so those rows must become TestIp(70). Otherwise the reply would name a server outside the block and the behaviour under test would silently change. The "siaddr 0.0.0.0" row stays literal, because that is the value being rejected. Namespace-scope initialisation order is worth a thought. These constants are built during static initialisation from helper calls. If the helpers read an environment variable or compute from build-time data, they probably need to be usable before main. I should check that TestNet.h does not depend on another translation unit's statics.

The header comment must stop quoting 127.0.0.70/71/72 and 12000. It should describe the roles as .70, .71 and .72 of the run's block, with the ports moved by TestUpgradeOffset. The other test files get the same treatment. The tshark test should also restrict its capture filter to the run's /24, because another run may share ports at the same moment.

For verification, the existing boot tests should pass unchanged under the new values. That includes the ignored-reply remarks, whose texts carry no addresses of the run's block. Ideally I also run two builds' suites concurrently, or run one suite twice with different run blocks, and confirm nothing collides. I should check that the chosen offsets keep 13633 + Offset inside 16-bit range for every slot, since the cast to quint16 would otherwise wrap silently.